The main screen's Timer2 now polls the server's reading signal, so during the start-up waits the client also fetches /busyvoice/count.dat. The idle-start-up test compares the server's exact request list and breaks when these extra fetches appear. It needs to serve that signal as "no" and still check the start-up's own five requests in order. It should also confirm that the reading signal was polled at least once.

Today the start-up test's fixture serves the day, time, clock JSON, schedule and notice texts. It then asserts that the server's Targets() is exactly youbi, jikoku, json, yotei and naiyou, in that order. Once Timer2 is wired to ReadingAudioTick, which calls ReadingAudioStep and fetches the reading signal, the splash's waits let that timer fire. Extra requests for /busyvoice/count.dat then land between the start-up's own. How many there are and where they fall depends on timing, so an exact full list would be brittle.

I give the fixture a "/busyvoice/count.dat" text of "no". That is probably the no-reading value, so nothing plays, but it needs a check against kNoReading. In the test I filter the signal's path out of Targets() and compare what is left to the original five in order. That keeps the ordering guarantee for the start-up sequence without pinning how many polls happen. I also require CountOf for the signal path to be greater than zero. That shows Timer2 really runs during start-up rather than letting the filter hide a timer that never starts. I don't assert an exact poll count, because it varies with the waits.